Saving through the private working folder has three gaps. The folder is checked for emptiness while it may still be open to other users, so something can be slipped in after the check. On disks that keep no real owners, such as ones that give every file a made-up owner, the user's own earlier files look like another user's and saving over them is refused. And the temporary file written in the working folder could be swapped for another before it is put in place. Saves should go through on such disks and publish only what the save wrote.

Today CPrivateFolder::Open opens the folder it just made and checks that the name still leads to that same directory. It folds !IsEmpty(m_Fd) into that identity test, and only afterwards asks MadeByUs whether the folder is ours. The folder's mode is never touched. A folder of our own with a permissive mode, made under a loose umask or put under the name in its place, passes the emptiness test and stays writable by others afterwards. Emptiness only means something once nobody else can write there. So I want the identity test to stay pure. Then I fchmod the descriptor to 0700 and fstat again. Only after that do I require the folder to be empty and refuse with ESTALE otherwise. Doing the chmod through m_Fd rather than by path keeps it on the directory we verified. If another user's folder was swapped in, the chmod has no effect, and the later checks reject it.

The mode change is ignored on a file system that keeps no modes. So "closed" means the mode reads back as 0700 and the owner is geteuid(). When that fails I fall back to MadeByUs, which probably recognises the folder by the owner shown on a file made in it. I keep st.st_uid as m_Owner. On such a disk that made-up owner shows on everything, our older files included. Foreign in the publishing code can then count that uid as ours, through an accessor on the folder. That removes the false "belongs to another user" refusals. While touching that spot, the earlier file's group is carried over as well. When the system refuses that change, the group bits are dropped.

For the temporary file I add a creation helper. It opens with O_CREAT|O_EXCL|O_NOFOLLOW relative to m_Fd and records name, st_dev and st_ino. A companion check confirms that the name still holds a regular file with that identity, using AT_SYMLINK_NOFOLLOW. PublishFrom asks this right before the rename and answers ESTALE if the file changed. A name the helper never made reports true, so existing callers are not blocked. The record list is filled from const methods, so it has to be mutable in the header. The Made struct, m_Owner and the accessor also need declaring there. Callers that create temp files by other means probably need moving onto the helper.

Tests should cover several cases. A pre-made empty folder of ours with mode 0777 ends at 0700 and is accepted. A folder that is non-empty once closed gives ESTALE. On a file system without modes, the MadeByUs path still admits the folder. A temp file replaced by a different inode makes publishing fail with ESTALE and puts nothing in place. An earlier file whose owner equals the recorded made-up owner is replaced rather than refused.